Status objects are created and freed constantly, usually living for a single call, and each creation pays for both the Python object and its native status record. The type is gaining reuse of freed objects to cut that cost, and every way of creating a Status has to keep working with that.

AllocPyStatus builds a success Status through cls_status->tp_alloc alone, without __new__ or __init__, and then always puts a fresh morvel::Status in pystatus->status. The Status type's allocation slot is about to hand back kept objects for the exact class. Those objects already carry a record that dealloc has reset to success. If I allocate unconditionally, the kept record leaks and a new one replaces it. So after tp_alloc I return the object as-is when status is non-null, and allocate a record only when it is null. That is the case for a zeroed object from PyType_GenericAlloc, or for every object in builds without the GIL, where the pool holds nothing.

status_new needs the same guard. I keep the check inside the helper rather than adding a second allocator path, so the pool logic stays in one place. A test should create and drop many success statuses through this helper and through the constructor. It should check that each one reads as success and that memory does not grow, and it should check that a subclass still gets its own fresh record.